When XON/XOFF flow control is on and the target sends XOFF but never follows it with XON, a write to the serial port blocks for ever and the download hangs with no message. Writes should instead give up after a bounded wait and report clearly that the target stopped the flow and never resumed it.

Today ControlXonXoffSerialPort only switches IXON and IXOFF on or off, and the descriptor stays blocking. SendComPortBlock hands the bytes to WriteAll. With IXON set, the line discipline holds output after an XOFF, so a blocking write never returns if XON never arrives. I can't fix this in the termios settings. So I will make the descriptor non-blocking whenever flow control is enabled, and clear O_NONBLOCK again when it is disabled, using fcntl with F_GETFL and F_SETFL. If F_GETFL fails I leave the flags alone rather than fail the stage. Writes then wait for room for at most kWriteStallLimitMs and fail with ETIMEDOUT.

WriteAll probably needs a look to confirm it already polls on EAGAIN and returns ETIMEDOUT after that limit. In SendComPortBlock I will treat ETIMEDOUT as a special case and say in the message that nothing was taken for the limit in seconds and that the XOFF was never followed by XON. Other errors keep the strerror text. ETIMEDOUT should not count as the port being gone, and IsPortGoneError needs checking for that. The header comment also changes to describe the two modes. A test should stall the other end, assert the write returns within the limit with that message, and check that turning flow control off restores blocking writes.